A page in the HTML view does not always end up looking the way an ordinary QTextBrowser of the same size shows it. The mismatch shows up on pages whose height sits near the view's height: some fit only without the vertical scroll bar, because their rows wrap once more when the bar takes up width. It also shows up when a page is opened at an anchor, and when it comes back from the history. I want the view to end with the same scroll bar visibility, scroll position and document size as a plain browser in every case, so that jumps to anchors and history navigation land where users expect.

Our view takes pages through Navigate and GoBack. What it does differently from a bare QTextBrowser when it loads a page, lays it out and scrolls it still needs a look. The likely trouble is the point where the vertical scroll bar appears. Showing the bar narrows the viewport, which rewraps the table cells and changes the document height. That in turn can change whether the bar is needed and where the anchor lands. If the view scrolls or measures before the layout settles, it can end up with the bar in the wrong state or at a stale scroll value. The same risk applies when it restores a position from the history.

Rather than pin down the expected geometry by hand, I will use a plain QTextBrowser as the reference. It is the behaviour users expect, and it settles the scroll bar question by itself. The test sizes that browser to m_view, shows it, and waits for it to be exposed. It then feeds both widgets the same local files. I generate 24 pages, each a table at 99% width with a border. The cell text varies in length so rows wrap differently, and the number of rows grows roughly in proportion to the page index. That spans pages from one that fits outright, through ones near the view's height that fit only without the bar, up to pages many times the view. The last row holds a named anchor, "end".

For each page I navigate both widgets to the page's "#end" and compare. Then I go to the first page, step back on both, and compare again. Each comparison covers three things: scroll bar visibility, the scroll bar value, and the document size. On a mismatch it reports the step, and the scroll bar visibility check also reports the source URL, so the failing page is easy to identify. The test needs the QTextBrowser include. Whatever fix follows belongs in the view's own layout and scroll handling, and this test should pass once it lands.